Saving the central directory of an archive with many small entries is slow, and it uses more memory than it needs. Today every entry's central header goes to the file in one or two separate writes. The in-memory list of entry records also copies all its records whenever it grows, so a large directory briefly exists twice. I want saving the directory to use far fewer write calls. I also want the entry list to grow without copying what it already holds, while the written bytes stay exactly the same.

Right now TZipDirArray::Add calls grow(). grow() reserves more capacity in the std::vector whenever size reaches capacity, with the step doubling up to 10,000 records. Each reserve still reallocates and moves every TDirItem, so for a while the old block and the new block are both alive. Holding the records in a std::deque in the header fixes this, because its blocks never move as items are appended. That lets me drop grow() and FStep entirely. Index access through Dir[i] and Count() still works on a deque. I should probably check other code for anything that expects contiguous storage, such as data() or pointer arithmetic over the items.

In SaveDirectory, each entry currently builds its fixed header plus name in record and writes it. It then clears record, fills it with the zip64 block, any other extra blocks and the comment, and writes again if it is non-empty. My plan is to build the whole entry in record and append it to a pending buffer. I flush through writeOrRaise once pending reaches 64 KiB, and once more after the loop. The flush does nothing when the buffer is empty, so an archive with no entries writes nothing extra. End = FStream->Position() is read after the final flush, so the directory size stays correct. The error path through writeOrRaise also stays the same, just with fewer calls.

A test should compare the saved archive byte for byte against the previous output. Useful cases are an empty directory, a few entries, enough entries to cross several 64 KiB flushes, entries with zip64 blocks and comments, and a single entry larger than the chunk size. It should also check that the recorded central directory offset and size are right.